The test installation lacks the central server's Veldorin share and the stations' work-area folders. This leaves code that reads or writes a station's carried-over file on that share with nowhere to go in tests. The fixture should give each test a share laid out the way the network mount presents it.

Right now the TestInstallation constructor copies the template databases and defaults the central server IP and the backup IP to 127.0.0.1 before writing the settings. The data module now builds a path to PedidoAnt.txt from those settings. That path is "\\" + central server IP + "\" + share name + "\Interfac" + the current station + "\PedidoAnt.txt". The settings have no share name, and no matching folder exists under the test directory. So I default "NOME DO COMPARTILHAMENTO DA PASTA VELDORIN" to "veldorin" with try_emplace, which still lets a test override it.

I create one folder per work area: Interfac plus Interfac01 through Interfac04. Each goes under dir_.path()/unc/<server IP>/<share>/, with the names read back from the settings after the defaults are applied. This is probably how the UNC mount maps in tests, but I should check it against how paths are resolved there. A test should confirm that a station can write its carried-over file and then read it back.